Textures always sample from their most detailed mip level. The per-stage setting that names the most detailed level to use, probably D3DTSS_MAXMIPLEVEL, has no effect on the GL backend. A program that relies on it to drop detail draws the wrong level. Sampling should start from the requested level.

Right now GlTexture only sets GL_TEXTURE_MAX_LEVEL to levelCount - 1 at construction, so GL's base level stays at 0. The device's sampler objects are keyed on filters, address modes, border colour and now LOD bias. A base level is texture-object state in GL, though, not sampler state. GL_TEXTURE_MIN_LOD on the sampler would only clamp the computed LOD, which is not quite "this level is level zero". So I'll give the texture a method, useBaseLevel(unit, level), and cache the current base level in a member. That way repeated draws with the same setting issue no glTexParameteri. When the level does change, the texture must be bound on the unit it is about to be used on. The state cache's bind-for-edit call handles that, and the constructor and upload switch to it too.

bindTextures probably calls this per stage. It needs to clamp the requested level to the chain's last level before passing it on. A test should build a chain with a distinct colour per level and set the stage's level. It should check that the drawn pixel takes the chosen level's colour and returns to level 0 when the setting is reset.